The Qt rendering test proves only that F2 typed into the window reaches the form's key preview. Our screens bind a whole row of function keys (F3, F4, F11 and others are in use), and nothing shows that the platform layer maps those to the right virtual key codes. If, say, F11 arrived as the wrong code, or fell through and typed into the focused edit, no test would notice. The test should cover several function keys, check that each reaches the form as the right key and in order, and check that none of them types into the edit.

Right now TEntryForm's FormKeyDown matches only VK_F2. It bumps an F2Presses counter and zeroes the key so the edit never sees it. The test clicks F2 twice, expects a count of 2, and checks that edCode still reads "TA01". A counter on one key says nothing about how the Qt-to-VCL key translation treats the rest of the F-row. A wrong mapping that happens to land on another function key, or on no key at all, would go by unseen.

I'll widen the handler to take any key from VK_F1 through VK_F12, consume it, and record which one it was as a number from 1 to 12 (key - VK_F1 + 1) in a vector instead of a count. The vector keeps order and identity. A single counter over the range would pass even if F3 came through as F4, so recording identity is the point. I can compute the number from VK_F1 because the Windows virtual key codes for F1 to F12 are consecutive. The Enter branch and its ActiveControl check against mmNote stay as they are, and the class comment needs to say function keys rather than F2.

The test should send a non-contiguous set, F2, F3, F4 and F11, so a mapping that is off by one or broken only at the high end shows up. It should then assert the vector equals {2, 3, 4, 11} exactly and that edCode is still "TA01", which shows none of them typed into the edit. F11 is worth including in case the platform or window manager treats it specially, such as for full screen. If that kind of interception happens, the test should fail loudly rather than be quietly dropped.